Every MEX gateway that takes a file name repeats the same steps: check that the argument is there, copy the MATLAB string into a buffer, and report a conversion failure. BrdLoad and BrdLoadPath should share this step. Their usage and error messages must stay as they are.

Today BrdLoad's mexFunction handles this itself. If nrhs < 1 it stops with its usage text. It sizes the argument with dap::mex::element_count and allocates length + 4 zeroed bytes with mxCalloc. It then calls mxGetString with length + 1 and stops with "Could not convert string data." if that fails. BrdLoadPath has the same block with a different usage string. I am moving this into one helper in the dap::mex namespace, next to real_argument. The helper takes the usage text and a `spare` count of extra bytes after the NUL, and returns the mxCalloc buffer, which MATLAB frees at the end of the call.

BrdLoad asks for no spare bytes, so its buffer shrinks from length + 4 to length + 1. After conversion, name is only passed to std::strlen and dapl_path, and dapl_path writes into the separate path array. So the old slack was probably unused, but I still want to confirm nothing writes into name. Because name becomes const char*, the compiler will flag any such write.

A test should check the following:
- a call with no argument fails with the exact usage text;
- a non-text argument fails with the conversion message;
- a name longer than kLongestName still gives the "too long" error;
- a valid name still loads.